When a buddy sends a burst of memos through a tunnel server that serves one exchange at a time, each memo window's WGET fetch is never cleared from the line's pending requests once its answer arrives. Answered fetches should be cleared, every memo window should open, and the line should stay up without signing in again.

Today PLDPSession::processWGETBody handles the body by its subcomm (MEMOCNT2 and the others) and logs unknown ones. It never takes the answered request out of pendingRequests(), so each WGET that a memo window sends probably stays on the line as if still waiting. I will take the WGET entry by the body's tid once the body has been handled. Handling the body can reach memo windows and other code that may tear the session down, so I guard the take with a QPointer to the session.

The unit test for the memo windows' manager must then act like the real line. It should register a pending WGET under a tid before the manager sets the cookie with that tid and the answer arrives. So I register tid 41 before the first batch and tid 42 before the later answer. Tid 99 stays unregistered, so an answer naming no request still goes nowhere. The test should keep pinning routing by tid and the count of thread requests at 2. A separate burst test through the serial tunnel should check that all the windows open and that no new login happens.